In the decode session with graph capture, a captured single-token step followed by a multi-token standard step and then a buffer growth can reuse the captured graph's id. The runtime may then replay a graph that was recorded over the old KV and attention-mask buffers, even though those buffers have been replaced by larger ones. That is wrong output or worse. Growth should always leave the old graph released and record under a fresh id, whatever step came before. A test should show that each graph id only ever runs over one set of buffers.

The existing test `GrowthAndRewindRecaptureWithNewGraphIds` covers growth that happens while a graph is captured. It misses the order where a multi-token standard step comes between the capture and the growth. The standard step clears `captured()`, but the graph recorded earlier still exists in the runtime under its id. When the next single-token step needs a ninth slot, the KV and mask buffers grow from 8 to 16. My suspicion is that the renewal on growth is keyed on `captured()`, or on some state the standard step resets. If so, the session goes back to capturing under the same `graph_id()`, and the runtime, which already holds a graph for that id, replays it over buffer addresses that no longer exist. I still need to confirm this in the session code.

The fix I have in mind is to tie the need for a new id to whether a graph was ever recorded under the current id, not to the `captured` flag. Growth would then release the recorded graph and move to a new id even when the step before it was a standard one. I prefer this to making the standard step release the graph eagerly. A standard step that causes no growth leaves the buffers in place, so the recorded graph stays valid and can be replayed once single-token steps resume. Only a buffer replacement makes it stale. Rewind probably goes through the same path and is worth checking against this rule.

I cannot see from the session's outputs alone that a graph was replayed over stale buffers, because logits could still look fine by accident. So the test intercepts the runtime API through `PatchedApi`. It hooks `AddRunConfigEntry` to learn which `gpu_graph_id` each run-options object carries, and `RunWithBinding` to record, for each run that has an id other than "-1", the data pointer of `past_key_values.0.key` and of the capture's `attention_mask`. It also hooks `SessionReleaseCapturedGraph` to collect the ids that are released. The hooks are static, so they reach the session through a static pointer, which I reset at the end of the test.

The scenario uses `CORVANE_KV_MIN_BUCKET=4` and the `shared_buffer` reference with a prompt of 5, so prefill grows the capacity to 8. Next comes one greedy step at position p, which is recorded under the first id. Then a two-token standard step at p+1 with a mask of length p+3. Its second logits row must match the reference, `captured()` must be false, and the capacity must still be 8. The greedy step at p+3 touches position 8 and forces growth to 16.

After that step I check several things. The capacity is 16. `graph_id()` is set and differs from the first id. The release list contains exactly the first id. `captured()` is true again. There are exactly two graph runs, one under each id. Grouping the runs by id, every id must map to a single pair of KV and mask pointers, and there must be two distinct ids. That directly pins "no graph ran over replaced buffers".

The edge cases are a run with no options, which I guard after the lookup, and the "-1" id that marks uncaptured runs, which I exclude. The mask pointer is null when no capture state exists. The id map is keyed by run-options pointers, and those could be reused across steps. Each run's id is overwritten when it is set again, so stale entries should not mislabel a run. I also need `<map>` and `<tuple>` in the test file.